EnableEvents, StopEvents and the paths that close the event pipe (Disconnect and the destructor) can be called from different threads. Today nothing stops them from running over each other. One thread can close the listener, the accept thread and the pause event while another is building them. Two first calls can also both set up the event lock at once. The result can be leaked or doubly freed objects, or a crash. These calls should take turns safely while WaitEvent still gets cut short, and closing should do nothing harmful when events were never enabled.

Right now EnableEvents writes eventMask_ and then builds or tears down the listener with no mutual exclusion at all. CloseEventPipe does the same from whichever thread calls it: it aborts the listener, ends the accept thread, deletes the connection, the accept event and acceptPause_, and then deletes eventListener_. Only the connection and acceptEvent_ teardown runs under eventLock_, and that lock exists only to keep WaitEvent from using them as they go. MakeEventListener creates eventLock_ with a plain check-then-store. Two threads that both see it null each make a mutex, and one overwrites the other.

I want a second mutex, eventControl_, that EnableEvents and CloseEventPipe both hold for their whole body. I cannot reuse eventLock_ for this. WaitEvent holds eventLock_ across a blocking read, and CloseEventPipe has to abort that connection before it can take eventLock_. If closing needed eventLock_ from the start, it would wait behind the very read it is meant to end. So the two locks keep separate jobs: eventControl_ orders the changers among themselves, and eventLock_ still only fences WaitEvent.

Both mutexes are made lazily and kept until the destructor, so I pull the creation into one helper that does it race-free. It loads the slot, makes and creates a mutex if the slot is empty, and installs it with compare_exchange_strong. A thread that loses the race deletes its own mutex and uses the winner's. It returns null whenever its own creation fails, even if another thread has installed one meanwhile; callers turn that into QXAPI_E_FAILED. A matching helper exchanges the slot to null and closes and deletes the mutex. The destructor uses it for both slots after CloseEventPipe has run. A small scoped holder that tolerates a null mutex replaces the manual Lock and Unlock pairs. That lets CloseEventPipe keep its "lock only if there is one" behaviour for eventLock_, and it makes WaitEvent's early return tidy. Creating eventControl_ in the constructor would be simpler, but the constructor has no way to report a failed Create, so I follow the existing lazy pattern.

There are edge cases. If CloseEventPipe finds no control mutex, events were never enabled and there is nothing to tear down, so it returns early. eventMask_ must still read zero afterwards, so the clear moves to the top of the function instead of the end. CloseEventPipe loads eventControl_ but never creates it, so the destructor on a client that never enabled events makes no mutex. One point still needs a look. EnableEvents(0) with a live listener probably reaches CloseEventPipe, maybe through StopEvents, while already holding the control mutex. That only works if IXpMutex is recursive on the same thread. I have to confirm that in the Xp mutex implementation, or else restructure that path. StopEvents itself should also be checked to see whether it needs the control mutex.

Beyond this file, the header gains the eventControl_ member with a comment on who holds it, and the class comment should say that these calls take turns. The constructor initializer list must set eventControl_ to null.

Tests should pin down several things. Two threads calling EnableEvents together end with exactly one listener and no leak. EnableEvents racing with StopEvents or Disconnect never crashes or double-frees. A WaitEvent in progress is still ended by StopEvents from another thread, with no deadlock between the two mutexes. Disconnecting or destroying a client that never enabled events succeeds and leaves the mask at zero. EnableEvents(0) on an enabled client returns without hanging.